The diagnostics log's console output is hard to read for the messages that matter most. It strips the FATAL, ERROR and WARNING words, so a fatal error looks like any other line. It also ignores the diagnostics level: with the threshold at FATAL, warnings and plain entries still fill the console. I want each line of a WARNING, ERROR or FATAL entry to begin with its level word on the console, including the fatal echo from other ranks on standard error. The console should be filtered by the same threshold as the XML file. The Ctrl-C dialogue (SKIP entries) should always appear, and the XML file should stay as it is.

Today `WriteConsole` on rank 0 streams the text into `ConsoleEntry_` with the level word already taken off. On rank 0 it never looks at `EntryLevel_` or `LevelThreshold_`, so every entry reaches the console. `EndEntry` always adds the newline, flushes, and starts the next `(mpi-rank  0) ` prefix. The threshold only decides what goes into the XML file. That is why the test with a threshold of 0 expects "w", "f" and "plain" on the console, and why "FATAL: f" shows up as a bare "f".

I will add a small mapping from level to console word: "FATAL: ", "ERROR: " and "WARNING: " for levels 0 to 2, and nothing for INFO, DEBUG or SKIP. I will also add a helper that puts the word before the first character of every line. It has to be per line, not per entry, because an entry can span several `<<` pieces and several lines. The helper therefore carries an at-line-start flag, `EntryLineStart_`, which `BeginEntry` resets. Because the word goes in front of a character and not after a newline, an empty middle line gets "ERROR: " alone. A trailing newline at the very end of an entry gets no word, so "FATAL: x\n" becomes "FATAL: x\n\n". The tests should pin that exact asymmetry, along with "one;two;;three" still joining the lines in the file.

For filtering I will add `ConsoleShows`, which is true for SKIP (level 5) or any level at or below the threshold. `WriteConsole` returns early when it is false. `EndEntry` must then avoid leaving an empty line and a stray prefix for a suppressed entry. I will track whether the entry put anything on the console in `EntryOnConsole_`, and close the line only if that is set or the level is shown. An alternative is to keep writing and discard the text at flush time, but the rank prefix is written eagerly after each entry, so cutting the text off at the source is simpler.

A pending field width is a trap. If a caller writes `"ERROR: " << std::setw(4) << 42`, the width would pad the level word instead of the number. So I take the width off the stream with `width(0)`, write the leading word, restore the width, and write the rest. The test should give "ERROR:   42" on the console and "  42" in the file. I will also check that a `std::string` beginning with "WARNING: " is treated like a character string literal. The usage text in the driver now goes through `std::string`, so that case matters.

Other ranks echo fatal text to standard error in a single write, and that echo should carry the word on every line too. So the same marking runs over `FatalEcho_` with a local at-line-start flag. The resulting line is "(mpi-rank  2) FATAL: broken on rank two", while `TakeFatalTexts` still returns the text without the word. When an entry switches level partway, as in "INFO: first " followed by "WARNING: second", the file still splits into two lines. The console keeps one line but now shows "first WARNING: second", because `BeginEntry` resets the line-start flag.

Other modules' tests compare console text and will now see the level words. Rather than rewrite all of them, the shared test helper `RunCapturingConsole` should pass its output through a new `WithoutLevelWords`, which strips the word after any rank prefix. The words themselves are then tested only in the diagnostics log's own tests. The existing expectations in this file also need updating: values and width, the one-piece console chunks, the placed-rank stderr output, and the threshold cases. I will add a threshold-2 case that mixes SKIP, INFO, DEBUG and plain entries.